The deflate decoder tests carry their own private helper for producing raw deflate data with zlib, while the shared test-support code already offers a raw-deflate helper used elsewhere. The two copies drift apart (they differ in memory level and buffer slack) and must be kept working separately. The shared helper cannot be used yet because it always compresses with zlib's default strategy, and the decoder tests need filtered, Huffman-only, RLE and fixed-code streams. I want one shared way to make raw deflate data at any level and strategy, used by the decoder tests, without changing what existing callers get.

Today the decoder test file defines a local Deflate(data, level, strategy) that calls deflateInit2 with a window of -15, memLevel 9 and the given strategy. It sizes the output from deflateBound plus 64 bytes, runs a single Z_FINISH pass and throws std::runtime_error on failure. The shared testing_support::RawDeflate does almost the same thing, with memLevel 8 and 16 bytes of slack, but it hardcodes Z_DEFAULT_STRATEGY. That hardcoded strategy is the only reason the decoder tests cannot use it, because DecodesWhatZlibWritesInAnyPieces loops over cases that each carry a strategy.

I'll give RawDeflate a third parameter, strategy, defaulted to 0, which is zlib's Z_DEFAULT_STRATEGY, and pass it straight to deflateInit2. Existing callers that pass only data, or data and level, then produce exactly the same bytes as before. I could instead keep the local helper and just delete the duplicate, but the point is to have one place that knows how to drive zlib for tests. Adding a separate strategy-taking function would leave two near-identical entry points, so a defaulted argument is simpler. I'll note in the header which strategy values are meant, since a bare int gives no hint.

In the decoder tests I'll bring RawDeflate in with a using-declaration and drop the local function and its <stdexcept> include. zlib.h stays, because the case table still names zlib's strategy constants. The calls that used level 6 with the default strategy, and level 9 with the default strategy, can lean on the defaults. One real difference is memLevel dropping from 9 to 8 for these tests. That changes the exact compressed bytes but not their validity. The tests compare decoded output with the original and check End or Damaged outcomes, so they should not care. The one place that could is the piece == 1 skip, which depends on stored.size() exceeding 200000, and that may now trip for a slightly different set of cases.

The tests themselves must keep pinning what they already do. Every strategy and level round-trips through the decoder in pieces of 1 MiB, 4093 and 7 bytes, and in pieces of 1 byte when the stored stream is no larger than 200000 bytes. The empty and one-byte streams end cleanly. Truncated data never reports End. I'll check that the strategy actually reaches zlib, for instance by confirming the Z_HUFFMAN_ONLY and Z_FIXED cases yield different streams from the default, so the strategy-driven cases keep their value.